When the game runs in a language other than the source one, several user-visible strings in the main game dialog stay in English. These are the "Options" accessible name on the picture-only menu button, the "Minimize" and "About Quinsum..." entries in the right-click menu, and the default player names "X-Player" and "O-Player" that appear after settings are reset. All of them should go through the normal translation mechanism, so translators can supply text for them and players see a fully localized dialog, including screen-reader users.

Right now CGameDlg builds these strings directly. The menu button's accessible name is a QStringLiteral("Options"). The context menu's Minimize entry is a literal too. The About entry is QString::fromStdString of whatever StringResource(IDS_ABOUT) returns. ResetSettings only calls rules.ResetSettings(), which probably fills in source-language default player names. None of this reaches Qt's translator, so a loaded .qm file has no effect on any of it.

For the literals I can just wrap them in tr(), since the context is CGameDlg. The About entry is harder. Its text comes from the string table at runtime, so lupdate never sees it and no translation entry is ever produced. Rather than change the resource system, I keep the string table in the source language and pass its text through tr(aboutText.c_str()). To make lupdate extract the matching source string, I add a QT_TRANSLATE_NOOP marker in the anonymous namespace with context "CGameDlg" and the exact text "&About Quinsum...". It gets [[maybe_unused]] because nothing reads it. This only works while the marker matches the resource text character for character, so the two have to be kept in sync. The empty-string check that hides the entry still applies. For player names, I overwrite settingsDlg.playerName after the rules reset with translated "X-Player"/"O-Player". I still need to check that the rules' defaults and this override don't conflict elsewhere, for example in saved high scores.

The .ts files need regenerating so the new entries appear. A test should load a translator and check three things: the menu action texts, the button's accessible name, and the player names after ResetSettings all come back translated. It should also check that without a translator they fall back to the English source text.